While a file command waits for a transfer, only its own window ignores input. Other windows can still start things or close the main window, which destroys the command's objects mid-wait. Block input everywhere except the progress window and the command's boxes, and delay any closing until the command ends.

Today `FileCommands::Running` holds a `toolkit::InputBlock` on `commands.owner()`. It swallows user input only for widgets in that one window. Every other window still takes clicks and keys while the command sits in an event loop. If one of them unloads the main window, or the program ends, the `FileCommands` that `Running` refers to goes away underneath it. Widening the input filter alone would not fix this, because an unload or `end()` can still arrive by other routes.

So I am swapping in a `toolkit::CommandScope`. It lets through only modal windows and windows whose object name is in its list. It also keeps an `UnloadHold` over every window but those named, so unloads and the end wait until it goes. I name `ForBar` by its class name, assuming its object name matches; that needs a check. The progress window must still take input so it can be cancelled.

A test should pin down four things during a transfer:
- clicks in other windows do nothing;
- the progress window and boxes still respond;
- an unload of the main window or an end waits;
- that unload or end happens once the command finishes.